Exporting the "Licences expiring soon" report always uses the user's saved period. A command-line export (vemora-admin report --days N) needs to cover a period it chooses. The exported rows and the counted rows should both use that period, and the user's setting stays the default.

Right now clsExport builds a temporary reports::clsReports in two places, CountExportRows and writeRows, and calls ComposeQuery on it with the order it needs. That reports object only knows the user's own expiring-soon period. So an export has no way to ask for a different window. If only one of the two call sites honoured a new period, the count and the rows written would disagree. To avoid that, I am putting both behind one private helper, composeQuery(report, order). It applies the period only when one has been given, and otherwise leaves clsReports on its default. I am holding the period as std::optional<int> rather than using a sentinel like 0, because 0 could be a real period and "not set" needs to be its own state.

The header needs to include reports/clsReports.h for the ComposedQuery return type. It probably also needs <optional>, unless another header already brings that in; I should check. The new setter, setExpiringSoonDays, is public so the admin command can call it.

A test should confirm three things. With a period set, the row count and the rows written agree with each other and follow that period. With no period set, the export still follows the user's setting. When nothing falls inside the period, the export gives the empty message.